Lumora can't be set to start with Windows from the program itself. Users want a checkable "start with Windows" item in the tray menu. When Lumora starts at sign-in, it should show only the tray icon and not open the main window. Reminders and eye care should still run as usual, and the window should appear when the user picks Display.

Right now TrayForm::start() hides the unloaded form so that it loads. Form_Load then adds the icon and always calls mainWindow_.show(), so every start pops the window. To add an icon-only start, start takes an iconOnly flag and stores it. With iconOnly set, Form_Load then calls mainWindow_.hide() instead of show(). Hiding an unloaded main window still runs its load step (the reminder timer and the gamma ramp) but shows nothing. That is better than skipping the main window's load, which would leave eye care off until Display. The form also needs a SignInEntry reference passed through its constructor, which changes every call site. Program and Services also need to carry it.

The menu item is a toggle. I read signIn_.enabled() each time the menu opens, not cached state, because Task Manager or an installer can change the Run entry. When setEnabled fails, a warning message box names the direction of the failure. Tests should pin down that an icon-only start adds the icon, loads the window but leaves it hidden, runs the timer and ramp, and shows the window on Display.